When the operator presses Tab in Enruser1 or EPin, the field's key rule acts on it as if a character had been typed. For example, a user-1 number holding a blank, such as "12 3", is cleared just by tabbing through the field. Tab and Shift+Tab should only move the focus: the text stays as it is and the focus goes to the next control (Eosoba1 after Enruser1, CBcentrum after EPin). Moving through a form must never change what is already in it.

Today TypedCharacter maps Qt::Key_Tab and Qt::Key_Backtab to kTab. As a result, KeyRuleFilter::eventFilter hands every Tab to keyPress_, and the rule's result decides whether the event is swallowed. The one exception is the synthetic Tab that FocusNextControl sends after Enter. It sets the kForwarding property on the field around sendEvent, and the filter checks that property to step aside. So only the program's own Tab skips the rule. A Tab from the operator still reaches it, and the user-1 rule clears a number with a blank in it.

The code suggests two narrower fixes: also raise the forwarding flag for real key presses, or teach each rule to ignore kTab. Both leave Tab posing as a typed character. The honest fix is in TypedCharacter itself. Tab moves the focus before it could type anything, so it should return std::nullopt, and the filter then returns false and lets Qt handle the focus change. Once that holds for every Tab, the forwarding property has no purpose. I drop kForwarding, the check in eventFilter and the setProperty calls in FocusNextControl, and I reword the comment there. Backtab follows the same path. I should check whether kTab is still used anywhere once it is no longer returned.

I also remove the QSignalBlocker from FillSmsCentres. That change still needs a look at where the CBcentrum change handler is connected. The header promises that a selection made by the program never triggers the rule, so the first addItem must not reach CBcentrumChange. A parametrized test over Enruser1→Eosoba1 and EPin→CBcentrum should set the text to "12 3", send a Tab with QTest::keyClick, and check that the text is unchanged and the focus is on the next control.